The skin can show the forecast but not the weather now. The record already carries a current observation (temperature, precipitation in the last hour, wind with direction, humidity, station and time), but no element draws it. Skins should be able to place labels for these values. When the observation is missing or too old, the labels should show the no-data text, so that a stale figure is never presented as current.

WalkElements currently walks the element sections in drawing order and ends with the single text labels LocationLabel, UpdateInfoLabel and InformationLabel. The new Now field of TWeatherData is never walked, so the observation is never drawn. I plan a new walker that emits five label sections: NowTempLabel, NowTimeLabel, NowPrecipLabel, NowWindLabel and NowHumidityLabel. Each section is read through file.ReadLabel with the skin's LabelDefaults, the same way WalkSingleLabel does it, so edits show at the next drawing. It is called last so these labels draw on top. Each value goes to TSkin::FormatObservation. That function already handles the format codes and returns NoDataString when the time is not sixteen characters long or when a valued field is empty or non-finite.

Staleness is the real edge case. The Now field is refreshed separately from the forecast, so it can outlive its hour. I check it once with IsCurrentObservation against platform::UnixSecondsNow(). If it is not current, I format an empty TObservation instead, and every label then falls to no-data through the empty-time check. The time label has no value of its own, so it passes valued=false. The wind label's text is the direction; the others get the station name. Tests should cover a fresh observation formatting each label, one just over kObservationMaxAge showing no-data everywhere, and a missing single value giving no-data only for its own label.